When saving or recording goes wrong, the player is told too little, and some counters can go bad. A failed replay recording always says the game folder can't take a new file, even when the real cause is a full disk, a write-protected folder, or every replay-NNN.txt name already being used. Save-failure notices should also say why they failed. Half-written save files from a crash should be cleaned up at startup. The death count and the banked point and nut totals on the results window should never overflow or wrap, however long a profile has been played.

Right now `toggle_recording` has only two outcomes from `replay::toggle`: a name, or an empty string. An empty string always shows "Запись не удалась" with "Нельзя создать файл в папке игры". That message is wrong whenever the real cause is a full disk or a folder that is closed for writing. It is also wrong when every numbered name is taken, because then retrying or freeing space will not help. I want `replay::toggle` to report a reason through an optional out-parameter. That way existing callers keep working. `toggle_recording` then picks the second line from that reason. The old text stays as the fallback for `none` and `other`. I write the switch with no default, so adding a new enumerator produces a compiler warning instead of quietly using the generic text. The notice key built from `notices_told.size()` stays unchanged.

Save failures get the same treatment. `save_told` currently sits next to `write_options` and always blames disk space. I am moving it to the files module so it can read errno right after the write and show a notice once per reason. Its header comment has to say that it must be called immediately after the write. Every caller should be checked to make sure nothing touches errno between the write and the call.

`profile.deaths` is updated with a bare `++` and `-= ev.lives_gained`. After a huge number of deaths, or a large lives bonus, this can overflow or go below zero. The results window also adds `total_points + finished_points` and `total_nuts + finished_nut` directly. I am putting both into small saturating helpers, `deaths_after` and `banked_sum`. This is better than widening the types, because the profile's stored format probably expects the current widths. What the buttons actually bank also has to use `banked_sum`, so the shown total matches the saved one. That still needs a look.

Startup gets `remove_leftover_saves()` right after the language loads. Notices can then be translated, and reading settings and the profile happens afterwards, so stale temp files cannot be picked up. Tests should check that `deaths_after` clamps at both ends, including a negative delta bigger than the count. They should check that `banked_sum` saturates near its maximum. They should also confirm that each `RecordFailure` value leads to the matching message, and that a disk-full save failure is reported once per run.